In the compaction calculation, a mass typed into the water-content or density grid that is too large for a double, such as "1e400", is quietly read as 0. The same happens to a mould diameter or height when density is being computed. The results that come out are wrong and nothing warns the user. When Calculate reads such a value, it should stop before writing anything. It should show a warning that names the field and the sample, for example "Mass of Can, (g) of sample 3 is not a number the program can use.", and leave the second page closed.

Calculate reads each typed mass through the grid's value lookup and reads the mould size through num::Val on the two texts. Per the comment I am writing, a typed number whose leading part overflows a double comes back as 0. The existing checks only ask whether the diameter and height are above 0 when a mould mass is present. So "1e400" in a can mass slides through as 0 and gives wrong water contents. An overflowing diameter probably reaches the "please enter the diameter and the height" message, which is misleading. num::OutOfRange already tells such text apart, so the missing piece is checking it at the point of reading.

I check only the cells Calculate actually reads. These are rows kWetRow, kDryRow and kCanRow of MSHWt, and rows kMouldSoilRow and kMouldRow of MSHDensity, for columns 1 through kSamples. I skip any column or row beyond the grid's size. Other cells can legitimately hold such text. The can number is a name, and the assumed water content row is not read. A blanket scan would refuse projects that are fine. A small table pairing each read cell with its row caption keeps the order predictable, sample by sample and then row by row, and gives the message its wording. I return the first hit as a kTitleWarning message saying "<caption> of sample N is not a number the program can use.".

The grid check runs before anything is written, so the grids stay untouched on error. I also move needsVolume ahead of the num::Val calls. That way the diameter and height are tested for overflow only when a mould mass makes them needed, and an overflowing diameter with no mould mass still calculates. Ordinary non-numbers such as "abc", and large values still in range such as 1e300, keep their current behaviour. The header comment on Calculate needs a sentence for this.

Tests should cover each read cell and both mould fields. They should check the exact message text and the "Warning" title, that res.ok is false, that page 1 stays disabled, and that a snapshot of both grids is unchanged. A second test should show that out-of-range text in unread cells, 1e300, and "abc" all still compute. A window-level test should show that the typed text is kept, saved and reloaded as typed, and that pressing the calculate button shows a single dialog naming the cell.